The command line keeps the conversion settings as the texts that options and the settings store give (an edition name, a team size, a save name), yet passes them straight into a conversion run. The run should get settings that have been read from those texts, so the command line and the window start conversions the same way.

Today ParsedCommand holds a FixedConversionSettings that Parse fills from the option strings. RunCommandLine checks settings.edition against texts::kSelectGame and then builds ConversionRun from command.settings as it stands. The stored-settings path fills the same type: StoredConversionSettings, WindowModule::StoredSettings and the exported kvscStoredSettings. So the one type serves both as raw texts and as the run's input. I want the command line, the store and the module boundary to carry a texts-only type, ConversionSettingTexts. ReadConversionSettings then turns it into run settings only at the point where ConversionRun is built. I could leave the reading inside ConversionRun, but the run probably should not parse texts.

The rename reaches further than RunCommandLine's two overloads. It also covers kStoredValues' text accessors, the window module's function-pointer type and the kvscStoredSettings export, which must agree on both sides of the module. It also covers main's --help fallback, the std::optional returned from the module, and the test fixture. ProcessPendingMessages leaves StreamObserver, probably because it leaves the observer interface too; that still needs a look. Tests should confirm that the store is still read only when an option is left out, and that a run with given options converts as before.